The edit commands for paste, delete and new folder decide which pane they act on by casting the active tree to the PC or terminal class and branching on the result. Each new tree kind means editing every one of these commands. The commands should work through the common tree interface instead, with each pane doing its own version.

At present PasteClipboard and NewFolderInContextItem qobject_cast the active CFileTreeCtrl to CPCFileTree or CTerminalFileTree before calling Paste or NewFolder. A local DeleteOne helper does the same and then picks by mode: DeleteItem or DeleteProject on the PC side, DeleteItem or RemoveTerminalProject on the terminal side. CPCFileTree::Paste also casts its source to the terminal tree so it can call FillFolder(item) on it afterwards. The base class has none of these as virtuals, so these casts are the only way the commands reach the right code.

I'm declaring Paste, DeleteOne, NewFolder and RefreshFolder as pure virtuals on CFileTreeCtrl. In this terminal tree, Paste and NewFolder become overrides. DeleteOne picks DeleteItem or RemoveTerminalProject by IsFileMode(). The terminal DeleteItem never asks about permanent deletion, so the answer argument is ignored. RefreshFolder ignores the path and calls FillFolder(item), because the terminal tree already relists from the item alone. A test should confirm that deleting in both modes still reaches the same routines as before, and that the terminal folder is relisted after a paste into the PC tree.